The device-side tests for cutting incoming bytes into frames and for how the simulated device reacts to system, mute, input and group frames have become wordy and partly repetitive. Some table rows check behaviour that a neighbouring row already checks, and several comments only restate the test names or the data right next to them. This makes the suite slower to read and maintain without adding protection. The goal is a leaner version that still catches every behaviour it catches today. Other test files in the project are being tidied the same way.

The frame-reader table in `FrameReader.CutsFramesAndSkipsGarbage` has a "one frame" row that feeds a lone heartbeat and expects one frame. The next row, "two frames in one read", feeds a heartbeat followed by a request and expects both. A single frame is the first half of that case, so the lone-frame row adds nothing. The "garbage first" row, leading junk bytes before a heartbeat, is in the same position. Several remaining rows already start with stray bytes that must come out as one "S:" item before a good frame, for example the length 3 and 51 row and the bad-checksum row. I drop both redundant rows rather than reword them.

In `Device.GroupsInBothFormsAndFactorySettings`, the short-form rows test groups 1 and 16, with a long-form row for 16 and a factory row. Group 15 lies between those ends and probably goes through the same mapping, so I remove that row and keep the ends. The matching "load group 15" row in the builder tests elsewhere goes for the same reason. I do not touch 1 or 16, because those rows pin the edges of the range.

Several comments only say what the code beside them says. The list of frame kinds in `UnknownFramesGetNoReplyAndChangeNothing` goes, since the frames and the test name speak for themselves. The note before feeding a heartbeat plus input bytes also goes, because the assertions on the item after it show the handover. The comment about stale frames is still useful, since the 1099/1100 pair looks arbitrary without it, so I shorten it to "Given up only when stale" instead of deleting it. The file header gets a tighter one-line wording.

There are things I deliberately keep. The garbage cases left must still cover stray bytes ahead of a good frame, a bad checksum, and a stray sync whose long length must not swallow the next frame. The pending-byte assertion and the stale timing checks stay exactly as they are. The unknown-frame inputs are unchanged; only their label disappears. The other test files get the same treatment: shorter comments, a merged serial-port open test, and fewer builder and parser rows. I need to check that each dropped case really has a surviving twin.

No production behaviour changes, so the useful check is that every assertion kept still passes and that each removed row duplicated one that remains. If a removed case turns out to be the only one reaching some branch of the reader or the device handler, it has to come back.